Each tax page formats the schedule row's rate and quick deduction on its own. The business page writes the deduction as an integer, while the labour, bonus and salary pages write it as an amount. The same row should read the same on every page.

Today ShowLabourTax builds its texts through ShowPayment. When the result is taxed, it overwrites rate and quickDeduction with FormatPercent and FormatAmount of r.row. The bonus, business and salary code each repeat this pairing their own way, and business uses IntegerText for the deduction. That is how the pages drifted apart. I'd rather have one place that turns a ScheduleRow into its two texts and have every page call it than keep patching each copy. In labour I move the returned strings into t. The untaxed path stays as it is, keeping whatever ShowPayment gives. The inner name `shown` hides the outer `shown` payment inside the if block. It compiles, but it reads poorly, so I'll probably rename it.

Alongside this, the salary page's texts move into SalaryResult::Shown. The forms test that cross-checked page lines against each calculation's texts is going away. A test therefore needs to pin that labour's rate and quick deduction equal the shared row texts for a taxed result, and stay unchanged when nothing is taxed.